When a batch rename runs against a network share, the plan's check of whether each file exists and whether each new name is taken makes a look per name in folders that receive only a few new names. On a share every look is a round trip. The check should decide from the folder listings the walk already holds, with the same answers as before.

Today PlanRenames reads a folder's listing only when that folder receives many new names, from kListFolderFrom on. Below that it looks at each name. RunBatch already holds the folders through FolderHold while the walk lists them, so those listings are free, but the plan cannot tell that. It keeps paying a look per file in small folders, which is slow on a share. I'll let the caller say how listings cost. RunBatch passes the held case, and other callers keep the read default unless they pass it, as the plan tests do in their held rounds. Lowering the threshold instead would make direct callers read folders they never needed.

A listing only settles a name where letter case cannot change the answer. On a disk that ignores case, such as a.TXT beside a.txt or Ä against ä, the plan needs its own case folding. Where the fold still leaves doubt, it falls back to a look by identity. The batch test should then forbid IsExistingFile and Identify calls, and the plan tests should check that listing and looking agree on real and fake disks.